Two project properties are ignored when building with the built-in compiler. The default code, initialised-data, zeroed-data and read-only-data section names never reach the compiler command line. Setting "always rebuild" on a source file, folder or project also has no effect on compile steps. Both should be honoured: named sections go to the compiler, and marked nodes recompile every build even when they look current.

Today `builtInCommand` puts the defines, undefines and includes on the command line, then `-we` when `build_treat_warnings_as_errors` is set, then the assembler or compiler specifics. It never reads `default_code_section`, `default_data_section`, `default_zeroed_section` or `default_const_section`. I'll map each property to its flag (`-Rc,`, `-Rd,`, `-Rz,`, `-Rk,`) with a small table of pairs. Each flag gets the section name appended, and only when the text is non-empty, so an unset property adds nothing. Since this happens before the assemble branch, both paths get the flags. That needs `<utility>` for `std::pair`.

For rebuilding, `StepPlan` gets an `alwaysRebuild` field. `compileStep` sets it from `values.yes("build_always_rebuild")`, so the node's own value decides and a file can set it to No. The stage planner fills it the same way, and the engine's up-to-date check has to honour it. A test should build three files where b.c is Yes and c.c is No, and check that a rebuild recompiles only b.c.